The comparison window does not fit on a 1024-pixel-wide screen, and the Time tab is a large part of why. Its controls sit in one wide row, with the figures line beside them. The number boxes have a fixed width cap. The charts demand a generous minimum size, and the stability banner stacks above them at full height. Together these force the window wider and taller than a small laptop or a projector allows. The Time tab should fit beside the input panel on such a screen. It should stay usable and readable: no control cut off, and a long banner still reachable.

The Time tab builds its controls as one wide QGridLayout of two rows. Across row 0 it places "Initial state:", the initial combo, the A and B labels and boxes, and the periodic checkbox. Row 1 holds the scheme, Δt and t_end pairs, with `figures_` spanning the columns after them and a stretch in column 9. That is roughly ten columns side by side. The `Box` helper caps every line edit at 90 pixels. Each chart view and the space-time view ask for at least 260 by 200. The stability banner is a plain widget in the outer QVBoxLayout between the player row and the chart splitter, so it takes whatever height its text needs before the charts get any. The tab's minimum width is the sum of those columns. Its minimum height is the controls, the player, the full banner and three charts at 200 pixels. That pushes the window past a 1024-wide screen once the input panel sits beside it.

I want the grid to hold two label-and-box pairs to a row. "Initial state" and the periodic checkbox go on one row, A and B on the next, then scheme with Δt, and t_end on its own. `figures_` gets a full row of its own below, spanning all five columns, with word wrap on so its text folds instead of widening the grid. A and B are aligned left, so that they sit at their natural width rather than stretching. The stretch moves to column 4, so the slack goes to the right of the pairs.

For the boxes, a hard 90 is the wrong kind of cap: it is either too wide for the number or too narrow for a long one. I set the maximum to 0 and call `WidenFor(box)` from the shared `screen_fit.hpp`. That helper presumably raises the width to what the longest expected number needs. The input panel does the same for its sharing boxes, so the two stay consistent. I need to check that `WidenFor` also raises the maximum width; otherwise a maximum of 0 would collapse the box.

The chart minimum comes down to 200 by 110 for both the chart views and `spaceTime_`. Charts shrink gracefully, and the splitter still hands out its extra room by stretch factor.

The banner moves into the vertical splitter as its first child, wrapped in a QScrollArea named "stabilityScroll". The scroll area has no frame, keeps the horizontal scroll bar always off and sets widgetResizable. Its minimum height is three lines of the font, so a long banner scrolls and a short one keeps its room. Because the profile and lower panes shift down one index, the stretch factors must move from 0 and 1 to 1 and 2. I also make all three panes non-collapsible, so that neither the banner nor a chart can be dragged to nothing. An alternative is to cap the banner's height in the outer layout. But a splitter lets the user give the banner more room when it matters, and costs nothing else.

Elsewhere the compare window has to stop hidden tabs from contributing to its minimum size, and it wraps the input panel so it can scroll. Those sit in other files. In this file nothing else changes: the `changed` lambda and the player row stay the same.

A test should build the tab and check several things. Its minimum size hint should fit the width the window leaves beside the inputs on a 1024-wide screen. The banner should be inside "stabilityScroll", with its horizontal bar off. The splitter should have three non-collapsible panes. A box filled with a long number should show that number without clipping.